Many model files each define their own little helper that turns an optional value into JSON, or into text for logs, with "null" when it is empty. These copies are duplicated and drift apart in name and shape. Each spot should use one shared conversion, so optional fields serialise the same way everywhere.

Right now Session::toJson relies on a file-local textOrNull in an anonymous namespace. It maps an optional string to a JSON string, or to a default Json (null) when empty, and it fills id, code, eventShortCode, remark, venueId and venue with it. The event presenter file has the same textOrNull plus a boolOrNull. The preset duration code has a templated optionalJson, and the socket and config code have string variants called textOf and orNull. None of these differ in meaning, so I want one generic jsonOrNull for JSON output and one textOrNull for log strings, and each file drops its own copy.

For Session this means deleting the anonymous namespace and calling jsonOrNull on each optional field. The merge of RepoData::toJson stays as it is. The shared helper has to live in a header this file already pulls in, or else I add that include. A test should check that present fields come out as strings and that empty ones come out as JSON null, not as missing keys or as the text "null".